The cp932 string tests keep their cases as C++ struct tables full of hex escapes, sv literals and split string constants. The tables cover character length, find-first-of, character classes and multibyte comparison. The tables are hard to read, hard to extend, and clang-format breaks them across lines awkwardly. I want each table's cases kept as plain text data, one case per line, that anyone can edit without touching C++. The tests should still check exactly the same behaviour and give messages that name the failing case. The other platform tests with case tables should follow the same approach.

Right now each of the four table-driven cp932 tests builds an anonymous struct array inline. Cp932CharLength pairs a text and a position with an expected length. Cp932FindFirstOf pairs a text and a set with an expected offset or npos. Cp932CharacterClasses maps a text to a bitmask. Cp932CompareMultibyte holds two strings and an expected sign and checks both orders. To keep these readable the file also carries helper constants: kA, kSoSlashX, kCircledAt and kCallFullSlash. It also has a comment explaining which trail bytes collide with ASCII. Strings like "\x82\x4F" "1" have to be split so the hex escape does not swallow the digit, which clang-format then lays out one token per line. This is noise, not substance.

My plan is to move the cases into text files under a platform/ data directory. They are read through a shared helper, probably in a header called case_table.h. It gives CaseTable(path, columns), which yields the columns of each row as strings, and Unescaped, which turns an escaped column into the raw bytes. The other platform tests are moving the same way: cp932 conversion, the archive failure cases, and the safe-file temporary names. So one helper serves all of them, and I don't want a cp932-specific parser. The alternative would be to keep the C++ tables and just tidy them. But the escape and concatenation problem is inherent to C++ literals, and a data file with its own escape syntax avoids it entirely.

Each test then reduces to a loop over rows. Numeric columns go through std::stoul, and through std::stoi for the compare sign, which can be -1. FindFirstOf needs a sentinel for npos, so I use the word "none" in the expected column and map it to std::string_view::npos. Unescaped returns a std::string, so in the compare test I bind both operands to named strings before calling CompareMultibyte both ways. That avoids recomputing them, and the string_view arguments stay alive. I use a small sign lambda instead of repeating the (x>0)-(x<0) expression twice. The failure messages now stream the raw escaped column text rather than the bytes. That is actually more readable when a CP932 byte sequence fails.

There are edge cases the data files have to preserve. One is the empty string, in the text, in the set, and as the character-class input, so the format has to allow an empty column. Another is a lone lead byte at the end, and a lead byte followed by a space, where the space must survive as its own column content and not be trimmed away. The file must also express bytes like 0x83 0x5C, whose trail byte is a backslash, so Unescaped has to handle hex escapes in a way that cannot be confused with a literal backslash. I keep only kSo and its comment, since the other tests in this file still use it. The now-unused constants can go.

Beyond this file I need to create cp932_char_length.txt, cp932_find_first_of.txt, cp932_character_classes.txt and cp932_compare.txt. They must carry every existing row with its comment, e.g. that 0xFD is no lead byte, that full-width Ａ and ０ are neither letter nor digit, and that a single byte sorts before a double byte. The build has to make the data directory findable at test time, which I still need to check against how CaseTable resolves paths.

The tests should pin down the same expectations as before, row for row. CaseTable's column count argument should reject malformed rows, so a typo in a data file fails loudly rather than silently skipping a case. It is also worth making sure an empty or missing file fails the test rather than looping zero times.